When a download is interrupted with Ctrl-C while dvrtool is still waiting for the recorder to send its index, nothing pins down what happens. The tool should end cleanly: exit with status 130, print exactly "dvrtool: interrupted before the download began" on stderr, and leave no partial .dvr or .inx file behind. Users who give up on a stalled recorder need to know that no half-written output is left to confuse later runs. We want a test that reproduces a recorder which never answers and checks all three outcomes.

The test file already drives dvrtool against a simulated recorder started with dvrsim "serve --pair", and it covers refusals such as a broken link. It has no case for the user interrupting a download before any data arrives. dvrtool blocks SIGINT while it waits, so that it can treat Ctrl-C as a request rather than simply dying. This path needs a test so that the exit code, the message and the cleanup of the output files stay fixed.

The difficulty is timing. If the SIGINT lands before dvrtool has reached its waiting state, the default action kills the process, and the test sees a different exit status. A sleep would be flaky. Instead I freeze the recorder with SIGSTOP after it prints "serving on ", so the index never arrives and dvrtool stays in its wait. Then I poll /proc until the download process shows SIGINT in its SigBlk mask. Only then do I send the signal. Polling every 10 ms for up to 3000 tries keeps this reliable, even on a slow machine.

To find the pid I scan /proc for numeric entries whose cmdline starts with DVRTOOL_PATH and contains the test's unique output path. cmdline separates arguments with NUL bytes, so I turn those into spaces before matching. For the mask, I read the status file, find the line starting with "SigBlk:", parse the hex value and test the bit for SIGINT - 1. The process may be missing or not yet blocking on a given try, so the loop keeps going until both the pid and the blocked bit appear. After the loop I assert both explicitly, so a timeout fails clearly instead of sending the signal at the wrong moment.

I probably also need the pid of the dvrtool process itself. RunningProcess may start it through a wrapper, which is why I look it up by command line. I still signal through download.signal; whether that reaches dvrtool directly needs a check in RunningProcess. New includes are needed for SIGINT and SIGSTOP, for std::replace, and for sleeping. read_file and split_lines already exist in the test helpers.

The test asserts that the exit status is 130 and that stderr is exactly the one expected line. It also asserts that neither out + ".dvr" nor out + ".inx" exists. Finally it sends SIGCONT to the recorder, so that teardown can stop it normally and not leave a stopped process behind. If dvrtool does not yet produce this message or remove its files, that work belongs in its wait loop and is checked by this test.